When a port host starts, each front link is first removed and then recreated. For a moment the path either does not exist or points wherever the old link pointed, which may be a dead host's pty. The link should instead switch straight to this host's pty, so nothing opening the port ever reaches the wrong device.

Today PtyFront::Start removes m_link and then calls create_symlink from m_slavePath to m_link. Two things go wrong in between. In that gap, the path where a stale link stood (left behind by a killed host or by something else) names nothing, so opening the port fails. Also, if another process drops something at the path between the two calls, create_symlink fails. I want the replacement to happen in one step. I'll create the symlink under a sibling name, m_link plus ".new-" and the pid, and then rename it over m_link. rename within one folder replaces the target in one step, so the path always names either the old link or the new one. Before creating the temporary link I remove any leftover of that name. If creating or renaming fails, I remove the temporary link and report the error against m_link as before.

The other half of the work lives elsewhere. A keeper process removes the links when a host dies, and TakeLock waits for that keeper. A test should kill the host with SIGKILL and check that both fronts go away. It should then plant a link to /dev/null at COM1, restart the host, and check that each front now points under /dev/pts/ and opens.